Importing an STL that contains triangles whose three corners lie in a line (zero area) is a problem today. Sewing can stall on them for minutes, and a few of them can even come out as a closed "solid" with no volume. Such triangles should be dropped before any joining, and the user should be told how many were dropped. This applies both when the import succeeds and when nothing usable remains.

Right now readStlMesh drops a triangle only when a side length fails the kZero test or the sum of the sides is not finite. Three distinct points in a line pass both checks, so the triangle goes into mesh.triangles and on to sewing. That is where the long recursion and the volume-less closed shell come from. I want a test that looks at the shape of the triangle, not just its side lengths. I can compute the cross product of two edges, which is twice the area, and divide it by the longest side. That gives a value proportional to the triangle's height, in length units, so it can be compared against the same kZero. I write the comparison as !(… >= kZero) so that a NaN is also rejected. A thin triangle that still has a real height, such as a corner lifted by 1e-6, has to be kept.

Each dropped triangle increments a new flatTriangleCount on StlImportResult. When every triangle is flat, the error message should say how many were left out instead of the generic one. The finish step also needs to append a warning with the count when the import succeeds. The tests should cover 2, 10 and 100 flat triangles through both import paths and check the exact error text. They should also cover a cube mixed with flat triangles and one nearly flat triangle, and check that the count is 10 and that the warning ends with the expected sentence.